When the user confirms a new time and the system refuses to change the clock, the form always shows the same warning: that changing the system time needs administrator rights. That is often wrong. The system may be keeping its clock by automatic network time, the chosen time may not exist in the local time zone, or the change may fail for some other reason the system itself reports. Each case should get its own accurate warning, and the success box must never follow. The clock should also be set while the window waits, so that a password prompt from the system can appear without the window freezing.

Today BtnOkClick calls SetLocalClock, which returns only a bool. On false it shows the administrator-rights warning with the "提示" title and warning flags. The OsClock interface reports only whether the OS accepted the time, so the form cannot tell why a change did not happen. On Linux the request goes through timedated, whose refusals may come from polkit, from automatic sync, or from something else. All of these currently end up as the same message. The call is also made directly, even though polkit can pause it while it asks the user for a password.

I am replacing the bool with a result that carries an outcome and the system's own reason text. The outcomes are set, not permitted, automatic sync on, nonexistent local time, and failed. The form maps each refusal to its own sentence. Failed and Set fall back to "系统时间未能更改。" followed by the reason, which may be empty. I put the call inside the host's WaitModally so the window keeps ticking while the system may ask for a password, and the message box comes only after the wait ends. Another approach would be to keep the bool and add a separate error query. That spreads state around, though, and the platform code already knows the answer at the moment it returns.

SetLocalClock still tells the desktop about the change after a refusal, so the broadcast count stays at one in every case. An OS clock that throws should count as a failure. Every OsClock implementation, including the test's recording clock, needs to return the new result type. The Linux code has to map bus errors into these outcomes, and the Windows implementation probably needs the same treatment.

The form test should loop over each non-success answer. For each one it should check that exactly one set and one broadcast happen, that exactly one box appears with the exact text, flags 0x30 and the title "提示", and that the success box never shows. A second test should log events from both host and clock. For both a successful set and a refused one, it should confirm the order wait, set, done, then box, showing that the clock is set inside the modal wait and the box follows it.